The wide-picture decoding test only ever produces alpha pixels one at a time, and its only invalid-index fault sits inside a long list of palette indices. It never covers a run of consecutive alpha pixels, nor a colour index past the palette that turns up partway through such a run. The decode paths (quiet, dirty, and band by band) could disagree on those inputs and the suite would not notice. The test pictures should contain realistic runs of alpha pixels, and the test should check a bad index at several positions inside one, on every path.

Today `GeneratedPicture(width, height, colours, invalidIndexRow)` builds a ZGI stream row by row from a fixed xorshift-style seed, choosing among four kinds of run. Kind 3 is the alpha case, and it forces `n = 1`: it emits one `ZGI_DRAW_ALPHA | alpha` byte followed by one palette index, and appends a single `rgba(index, ZGI_5bit_to_8bit[alpha])` pixel to the expected output. When the row equals `invalidIndexRow` and `x` has passed half the width, it emits `ZGI_DRAW_LIST | 39` with 40 indices, where the 20th is `colours + 1`. Only the first 19 go into the expected pixels, and the palette-size warning is recorded. The test runs three cases: 256 colours, 200 colours, and a fault in row 21.

So the generator never makes two alpha pixels in a row, and a bad index only ever appears inside a list. A decoder that handles consecutive alpha opcodes as a group, perhaps several at a time, would take a code path this test never reaches. The position of the bad index within such a group probably matters too, for example whether it falls before, on or after an internal chunk boundary. I don't know exactly where such boundaries would sit, so I'll place the fault at the 5th, 6th, 7th and 8th pixel of a stretch. That covers a small spread of offsets rather than a single guess.

For ordinary generation, kind 3 becomes a stretch: `n = std::min(room, 1 + next(9))`. Each pixel gets its own random alpha and index, and its own opcode byte, because ZGI alpha pixels carry their alpha in the opcode. Capping at `room` means `k == n` for alpha, so the existing overflow warning never fires for this kind. The extra `next(9)` and per-pixel draws shift the random stream, so every generated picture changes. That is fine, because the expected pixels and warnings are built alongside the code and are not stored anywhere.

For the fault, I'll add `inAlpha` and `bad` parameters rather than a second generator, since the surrounding row logic is identical. In list mode it still emits the `ZGI_DRAW_LIST | 39` header. In alpha mode it emits no header and instead puts `ZGI_DRAW_ALPHA | 7` before each of the 40 indices. The index at position `bad` is `colours + 1`. Only the pixels before `bad` reach the expected output, with alpha `ZGI_5bit_to_8bit[7]` in alpha mode and 255 otherwise. A fixed alpha of 7 keeps the expected value simple. The bytes after the bad index are still written, so the decoder must really stop there and not merely run out of input. The warning text is unchanged, because it concerns the index, not the opcode.

The list case keeps `bad = 19`, matching today's behaviour, and moves to row 22 while the alpha cases use row 21. The cases are independent, so the row is just a parameter. The no-fault cases pass `false, 0`, and `bad` is ignored there because `invalidIndexRow` is -1.

The test itself keeps its shape. For each case it compares `DecodeZGI` quiet and dirty, and band-wise decoding, against the generated pixels and warnings, with `ok` still derived from `invalidIndexRow < 0`. What it must pin down is that a bad index at each of those four offsets in an alpha stretch leaves exactly the earlier pixels drawn, makes the rest of the picture transparent, and produces the same warning on every path.